Some test sources no longer match the project's formatting rules. In the noise detector tests, a few statements run past the column limit: the spectral match computation, a log expectation in the setter-clamping test, and the list of test blocks in the sensitivity test. Other test files have brace placement and wrapping that differ from the style as well. The tests should be reformatted to the project style with no change to their behaviour, so that the formatter runs cleanly and diffs stay readable.

In this noise detector test file, three statements each contain one long line. The first computes `match` as the square root of the correlation times the log-spectral similarity. The second is an `EXPECT_TRUE(log.contains(...))` that builds the "Set minimum detection duration to ... ms" message. The third initializes the `blocks` vector from `loudBlock()`, `quietBlock()`, `silentBlock()` and `testing::noise(0.5f, kBlock)`. These lines go past the column limit the formatter enforces, so a formatting check would flag the file. The other test files have the same kind of drift: opening braces on their own line, double spaces before trailing comments, and wrapping that is not what the formatter would produce.

The fix is to let the configured formatter decide the line breaks instead of wrapping by hand. That way the output is stable, and running the formatter again changes nothing. For `match`, I break after the `*` and align the second factor under the first call's argument. For the log expectation, I break after `LogLevel::Debug`. For the initializer list, the fourth element moves to a continuation line aligned with the first element.

Nothing about behaviour changes. The expressions, the message text and the order of the blocks all stay the same, and so do the `0.35f`/`0.35f`/`0.3f` weights in the expected confidence. No new test is needed. The existing tests simply have to pass unchanged, and the formatter check has to report these files as clean.